The simulator test for gpsd objects only checks that the number of TPV reports over 2.5 s falls in a loose range. It would still pass if an epoch were reported twice or if one were skipped. It should check that each TPV reports a fresh epoch, 0.2 s of receiver time after the one before it.

Right now gpsdObjectsFromTheSimulator builds a string of class initials and checks it against a regex. It then requires the count of 'T' to lie between 10 and 14 inclusive. That bound is loose. A duplicated TPV for the same GGA/RMC epoch could land inside it, and so could a dropped epoch, and both are exactly the kinds of regression I care about. Counting by wall clock also ties the test to timing jitter.

I'll collect the "time" field of every TPV that has one and require at least 10 of them. Then I'll require each consecutive pair, parsed with Qt::ISODateWithMs, to differ by exactly 200 ms. That rules out repeats (a 0 ms gap) and gaps (400 ms or more) in one check. Skipping TPVs without "time" matters, because early fixes may come before a date is known, as the existing comment about the last second already suggests. The upper bound on the count goes away, since the spacing check now covers what it was guarding against. Whatever change makes the TPVs non-repeating probably lives elsewhere, and this test is meant to pin it down.